The helper's test suites plant symbolic links and hard links with raw calls to ::symlink and ::link, each wrapped in QFile::encodeName(...).constData() and compared against 0. These statements are long and repeated across the bus tests and the tool tests, and the argument order (target first, link second) is easy to get backwards. Some setup code in these tests also runs past a sensible line width. Planting a link in a test should read as one short, clear statement, and the long lines should be laid out so the suites stay easy to read and review. Test behaviour must not change.

The bus tests for the helper build their fixtures by calling ::symlink with encoded strings and asserting the result equals 0. In the test that refuses paths outside the account's home, the link named "evil" points at systemFile. In the test that repairs the .ssh folder, the link named "linked" points at systemFile. The tool tests use the same pattern and also call ::link once. The shared test header already has writeFileAt. I'll add a symlinkAt(link, target) and a hardLinkAt(link, target) next to it. Both return true on success, so callers can use ASSERT_TRUE. The header now needs unistd.h. The arguments go link first, then target, to read like writeFileAt's path-first style. That means every call site has to swap the order it used with the raw calls. I'll check each one so "evil" still points at systemFile and not the other way round.

In the test where an unprivileged caller is admitted only when the authorisation service allows it, callAsNobody passes a long inline argument list to QProcess::start for setpriv. I'll move that list into a named QStringList with one element per line. The elements and their order stay exactly as they are: the reuid and regid of nobody, --clear-groups, "--", the call tool, the file and "644". The comment above the lambda currently says the event loop keeps going. I'll reword it to say that the fake authorisation service answers from its own thread while this one waits, since waitForFinished blocks the calling thread. I still need to confirm against the fixture that the fake service really does run on its own thread before I commit to that wording.

None of this should change what any test asserts. The existing cases stay as the check: the planted links must still exist so the refusal and repair cases hit them, and the nobody caller must still get the same reply it gets today.